When the settings file is rewritten by a process running as a different user, typically root via sudo, the replacement ends up owned by that user instead of the player. The player can then no longer edit or save their own settings. An update should keep the file's existing owner and group, as it already keeps the permissions.

Today `Update` resolves the target, reads its current contents and keeps its mode from `fstat`. It then creates a temporary file, `fchmod`s it to that mode, writes the replacement into it, fsyncs it and closes it. The temporary file is created by whoever runs the update, so it takes the effective uid and gid. When that process is root, the player's file is silently handed to root. I will also take `st_uid` and `st_gid` from the same `fstat` that supplies the mode. They default to `geteuid()` and `getegid()`, so a missing file, or one we already own, needs no chown.

When the recorded ids differ, I call `fchown` on the temp file before `fchmod`. A chown can clear set-id bits, and applying the mode afterwards puts them back. I deliberately ignore the result. Usually only root can give a file away, and a non-root user failing that call should still get a working save, with the ownership they would get today. A test run as root should check that a file owned by another uid and gid keeps both, and its mode, after an update. Run as a normal user, it should check that the update still succeeds.